Two grid-painting faults need fixing. First, when the cursor sits on a cell whose text label spills into empty neighbours, the whole label is drawn in the cursor's highlight text colour. The part in the neighbouring cells then comes out white on white and cannot be read. The spilled part should keep the cell's own text colour, and only the part inside the cursor cell should use the highlight colours.

Second, a zoomed window should draw every cell's font at the zoomed size, not only the grid geometry. This includes cells that use the window's default font, whose size is left unspecified.

Today paintGrid draws each cell text once. When the text doesn't fit, it sets one clip of clipWidth starting at the cell's x and draws the text in the current text colour. Under the cursor that colour is the highlight text colour, so the overflow into B1 is painted in a colour meant for the cursor's background. I want to split the draw when the text runs past the cell's own width into a wider clip and the spill colour differs from the text colour. The first draw uses spillColour, clipped to the part beyond d.width. The second uses textColour, clipped to the cell itself. Both clips are intersected with cellArea, and the clip goes back to cellArea afterwards. I prefer this to changing the single clip's colour logic because the cursor cell still needs its highlight colours inside its bounds. I still need to check where spillColour is filled in; it should be the cell's normal text colour.

For zoom, canvasFont takes the window font and the cell font, but it has no notion of scale. I'll give it a zoom in per cent, defaulting to 100 so existing callers stay unchanged. CanvasMeasure also takes the zoom, so measured widths match what gets drawn, and GridStyle carries the zoom. The tricky case is a size of 0, meaning "the surface's default". It can't be multiplied, so I substitute a kDefaultPointSize of 10 when zoom isn't 100. At 100 the 0 stays 0, so the widget's own font keeps applying. GridPane::windowFont should fill in its real point size when zoomed, paneGeometry should get the zoom, and drag-resizing should divide mouse deltas back to unzoomed units.

The tests should pin down the split draw. With the cursor on A1 and a second identical label in A2, the A2 text is drawn once, clipped from 48 to 192. The A1 text is drawn twice. The first draw is the spill part, clipped to {120, 20, 72, 20}, in the cell's own text colour. The second is clipped to {48, 20, 72, 20}, in a different colour. The test sorts draws by the rect's y against 40 to tell the two rows apart.

For canvasFont, size 12 at 150 gives 18. The default at 100 stays 0. An explicit 8 at 50 gives 4. The default at 200 gives twice kDefaultPointSize.